On the SQL page, a write that the user cancels is meant to be rolled back. That only happens when the statement's text starts with the expected keyword. If a write is preceded by something SQLite treats as blank or comment (a form feed, a byte-order mark, line ends, a comment), it runs as typed and commits. Cancel then keeps its writes, for administrators and other users alike.

Whether a statement runs in the cancellable transaction should follow SQLite's own reading of it, not its text. The user should also be told clearly:

- when a commit is already being written and can no longer be cancelled;
- what happened when a cancel arrives late.

Beyond that, a failed or cancelled VACUUM INTO should not leave its target file behind. A failed ATTACH should be reported as a refusal naming that file, not as damage to the database.

Today `writesInTransaction` first asks `sqlite3_stmt_readonly`. It then skips leading blanks with `SqliteStatement::skipNothing` and checks the first word against a fixed list: INSERT, UPDATE, DELETE, REPLACE, WITH, CREATE, DROP, ALTER, ANALYZE, REINDEX. Any statement whose first word is missed runs as typed and commits by itself. That includes a write behind a byte-order mark, a form feed or a comment that `skipNothing` does not treat as SQLite does. Such a statement spends its time in one uninterruptible call such as `hex(randomblob(n))`, so Cancel finds it already committed.

I could teach the text scanner more kinds of blank, but it would always trail SQLite's tokenizer. Instead I classify by what SQLite itself reports. While the gate's scope lives, the authorizer is asked about each action as the statement compiles. I record these in the gate's `State` as a bitmask of action codes, `actionsAsked`. Every statement that is not read-only goes into the transaction, except VACUUM and four kinds:

- transaction control (BEGIN IMMEDIATE counts as writing);
- PRAGMA;
- ATTACH;
- DETACH.

Each of these shows up in the asked codes. VACUUM is the exception, because the authorizer is asked nothing about it. For VACUUM I prepare EXPLAIN of the statement's own SQL and look for the `Vacuum` operation in the program listing. So `run` needs the gate scope as well as the job, and `writesInTransaction` takes the db, the asked mask and the path, so that EXPLAIN failures can be reported. `Result` gains `inTransaction` so the caller knows which way the statement ran.

Commit timing needs tightening too. A large commit takes time and is not interrupted. The rule becomes "not cancelled before the commit begins". From that point the job writes to the end, and its progress window says so with Cancel disabled. A Cancel already on its way then finds the statement written, and the caller has to tell the user that rather than claim a rollback. The comments on `console` and on the class change accordingly.

VACUUM INTO attaches its target while it runs. If the statement fails or is cancelled, the file it created must be removed. The gate therefore records the databases attached, in the order SQLite asked. It also records `attachingLast`, since a failed attachment is asked nothing after it. With that, a failure during an attachment (ATTACH, or VACUUM INTO onto a file that is not a database) can be reported as a refusal naming that file. The caller probably needs a look to make sure such a failure is not still reported as damage to the main database.

Tests should run a write behind each kind of leading blank or comment, both as administrator and not. Cancel is pressed as the statement starts. The NOTE rows must be unchanged, no commit notice may be heard, and the user must be told the write was cancelled. Further tests should cover:

- the progress text, with Cancel off, once the commit starts;
- removal of VACUUM INTO's target on cancel;
- the refusal wording for a bad ATTACH.